When the chosen skin is missing a picture, or has a file it cannot read, that status icon, mark or background shows up blank. This happens with skins made before a picture was added, and with skins that only replace a few images. Any picture the chosen skin cannot give should instead come from the skin the program ships, "Yol PDA skin". The picture must be taken from the program's own copy, not from a user's pack that happens to have the same name. Files in the data folder ("../../<name>") are not skin pictures and are not affected.

Today GetSkinFilePath does several things inline. It turns the name into forward slashes. It checks for the "../../" prefix, which means the file lives in the data folder. It builds either a DataDir path or a pack path under SkinsDir. It then resolves the result ignoring case. The image manager loads one CBitmap from that single path. If the load fails, nothing else is tried. The default skin's name is also only a constant inside the prefs code.

I plan to add GetDefaultSkinFilePath next to GetSkinFilePath. It needs the same prefix test and the same case-insensitive resolve, so I will move both into small helpers in an anonymous namespace and leave GetSkinFilePath's behaviour unchanged. The default path must be built from ShareDir, not from PackDir(SkinsDir(), …). PackDir would presumably find a user's "Yol PDA skin" in the data folder first, and that copy may lack pictures too. When the file is in the data folder, the function returns an empty string, because no skin holds such files. The name "Yol PDA skin" moves into GetDefaultSkinName so that the prefs default and this fallback share one definition. That means the prefs code has to include this header and drop its own constant.

In LoadLocked, I will retry only when the bitmap's handle is null and the fallback path is non-empty and differs from the first path. This avoids loading the same file twice when the chosen skin already is the shipped default. The test should cover these cases:
- a picture the skin has, which wins
- a missing picture
- a corrupt picture
- the background
- a plug-in's registered picture
- a picture neither skin has, which stays zero size

It should also repeat those cases with a user's pack named "Yol PDA skin", and draw one fallback icon to check its pixels.